Closing a page that shows the node details panel can crash. The panel watches the tree's viewport for tooltips and clicks. While the tree is being torn down, the viewport still sends events to the panel, and the panel's handler asks the tree for its viewport again, on a tree that is already half destroyed. The details panel should only react to tooltip and left-click events on the tree's viewport. It should ignore everything else, especially events that arrive during teardown, so that closing the page is reliable.

Right now `eventFilter` begins by comparing `watched` against `m_tree->viewport()`, and it does this for every event the viewport sends. During destruction the viewport keeps reporting events about its own end while the `CTreeCtrlEx` around it is partly gone. Calling a virtual-ish accessor on it at that point is undefined behaviour. The filter also reaches into `m_tree` for the tooltip's parent widget. So the mere identity check is enough to touch the dying tree, before any event type has been looked at.

I'll capture the viewport once in the constructor as `m_viewport` and install the filter on that pointer. `eventFilter` then compares `watched` against the stored pointer, and that comparison needs no call into the tree. I'll also read the event type first, and let anything other than `ToolTip` or `MouseButtonRelease` fall straight through to `QObject::eventFilter`. Only those two events go on to `m_tree->itemAt`, and those can only arrive while the tree is alive and interactive. The tooltip uses `m_viewport` as its widget.

I could try a `QPointer` to the tree, or remove the filter in a destroyed handler. But by the time the viewport's destruction events fire, the tree object is still nominally alive, so a `QPointer` wouldn't be cleared yet. The stored pointer plus the type gate is simpler and covers the case. The new member goes in the header next to `m_tree`, and it is initialized in the constructor after `m_tree`, matching the declaration order. A test should build the page, hover and click so the filter is exercised, then destroy the page and check it shuts down cleanly under a sanitizer. A second check should confirm that tooltips and left clicks still reach the hooks.